When a reel body is composed over an opaque part of the panel, the turned composition is written as ARGB first and then copied row by row into a separate RGB image before it is laid on screen. That extra pass costs time on every frame of the turning reels. The composition should be written directly in the format it is drawn in, with the same pixels as before.

At present `composer` always writes into an ARGB `sortie` and returns whether the zone came out opaque. The caller then converts the ARGB image into `composeeRgb` with `ecrireLigne` before calling `poserAuPixel`. The conversion exists only because the output is fixed to ARGB. The caller can decide opacity in advance: the panel image is RGB, and only its corner pieces can be transparent under the region. So I let the caller pick the RGB or ARGB target, and `composer` returns void. This is cheaper than keeping the return value and converting afterwards, because the per-pixel copy goes away entirely.

For `composer` to write RGB rows, it needs an ARGB row to work in before packing each one into the output. I rename the band image used by `dessiner` to `bandeImage` and add a `std::vector<juce::PixelARGB> bande` as that per-row buffer. `RefletCouvert` becomes a template that asks for each row as the edge table reaches it, and it now fetches the row even outside `aire`, probably so that row gets written out too. `octets()` probably needs to count both buffers. A test should check that RGB output equals the old ARGB-then-converted output byte for byte, that a region touching a corner still comes out ARGB, and that zone rows outside `aire` are still written.